Host scanning in the simple URL parsing path goes one byte at a time. That is slow on long hostnames, which are common. The scan should be faster, and it must still give exactly the same host boundaries and upper-case detection as the full parser for every input, including runs that stop mid-block or at the input's end.

Today parse_simple finds the end of the host run with the generic run_end over HOST_STOP. It walks byte by byte and gathers classes into `seen` so it can tell later whether an upper-case letter needs lowering. I want a host-specific scanner that checks sixteen bytes at once under SSE2. It accepts letters, digits, '-', '.' and '_', and reports upper case through a bool. Where SSE2 is missing, it falls back to the byte_class loop. The caller then keeps a bool instead of `seen`. I am choosing this over widening the generic run_end because the host's accept set is small enough to express as a few range compares.

The risky parts are the SIMD edges. The last block is moved back to end at the input's end, with `skip` masking out bytes already scanned. Upper-case bits must count only up to the first stop. A stop at the very first byte, as with '[', has to return at once. Inputs shorter than 16 bytes take the scalar loop. So the test pads 'a' runs from 1 to 39 bytes and places each marker at every offset. The markers are stop bytes, percent-escapes, non-ASCII, '/' (which sits between '-' and the digits) and upper-case letters. Each case runs both mid-string and at the input's end, and also after userinfo. The test checks that the one-pass and full parsers agree.